When a server uses a legacy (non-UTF-8) encoding, the remote working directory is decoded to text and then re-encoded as UTF-8 before the pane stores it, so the original bytes are lost. The path should be kept exactly as the server sent it. Separately, the listing splitter's maximum line length should apply to every line, including one that arrives complete in a single chunk.

Today the loader decodes the PWD reply with namecodec into a QString and trims it. The pane's setRemotePath hook then calls toUtf8() to fill currentPath_. For a CP949 or Latin-1 server, that round trip swaps the real bytes for their UTF-8 spelling, so currentPath_ no longer matches what the server uses. The fix is to keep the path as bytes end to end. TrimListingPath takes and returns QByteArray, and byte-level checks for '/' and ':' work because those are ASCII. The header, the SessionHooks signature and CRemoteWnd's hook change with it, and the loader falls back to "unknown" when the reply has no quoted path. The pathTrimming test data moves to QByteArray, with the same root, drive-root and double-slash cases.

In ListingLineSplitter::feed, a line that starts with an empty partial_ and ends in the same chunk goes straight to parseLine with no length check. Only lines assembled across chunks are compared with maxLineLength. I am guarding that fast path so an overlong line is skipped there too, which is probably how the overlong_ path treats it. A test should feed one chunk holding a line longer than maxLineLength followed by a normal line, and check that only the normal row comes out.